The widget toolkit classes still carry Delphi-style "T" prefixes: TAnimate, TBevel, TFlatButton, TImage, TLabel, TPanel and TGauge. The gauge kind uses loose gk-prefixed enumerators such as gkPie, gkHorizontalBar and gkVerticalBar. These names read as foreign in a Qt/C++ codebase, and TImage says nothing about what the widget does. Please give the toolkit plain, descriptive names across the game screen, the menu screen and the tests, and make the gauge kind a scoped enumeration. Nothing may change in behaviour: layout, colours, fonts and widget stacking order must stay exactly as they are.

Today the game screen builds its room from prefixed toolkit classes. TImage serves as the background, the answer sheet and the sheet icons. TLabel is used for the sheet labels and gauge captions, TFlatButton for the status line, readouts, exit and clip buttons, TPanel for the gauge, clip and readout panels, TBevel for the readout frame, TGauge for the three gauges, and TAnimate for the examiner, copybook and desk clips. The helper functions placeFitted, sheetLabel, gaugeCaption, sheetIcon, makeGauge, readout and clipButton all return these types. The gauge kinds are passed as unscoped gkHorizontalBar and gkVerticalBar.

The need is naming consistency, not a defect. The T prefix and the gk enumerators carry no meaning in C++. TAnimate and TImage also hide what the widgets do: one plays a clip, the other holds a picture. So I rename them to ClipPlayer, Bevel, FlatButton, Gauge, PictureBox, Label and Panel. The gauge kind becomes GaugeKind with scoped values, HorizontalBar, VerticalBar and Pie. I pick PictureBox over a bare Image so the name does not sound like QImage, which this file already uses for the icon data. I choose a scoped enum over keeping the prefixed enumerators so the call sites read GaugeKind::VerticalBar and cannot collide with anything else. The same reasoning applies elsewhere: the tests move from ExaminerWalk::Patrolling to ExaminerWalk::State::Patrolling, so the examiner walk states are probably moving to a scoped form as well.

This is a pure rename, so the work is mechanical but wide. The includes move to the new header names. I keep them alphabetised, so the toolkit list reorders with Bevel, FlatButton, Label, Panel and PictureBox slotted around Colors and Scaling. Every helper's return and parameter types change, as do the range-for loops over the labels in connectHandlers and onBackgroundHovered. The out-of-line definitions of startClipIfExists and sheetPicture must match the header. The header's forward declarations and member pointers all change too, including the array of ten counter readouts.

The menu screen uses the same toolkit, so it changes too. Its loading gauge becomes GaugeKind::Pie, and its createEntry signature changes. TMediaPlayer and TEdit there become MusicPlayer and LineEdit, so the rename covers those files as well. The test fixture's shownFrame helper and labelColours loop take the new types. I still need to search the project for any leftover T-prefixed name or gk enumerator, including comments and build files that list the headers.

Edge cases are about not altering anything by accident. The creation order in createRoom, createGaugePanel, createClips and createReadoutPanel decides stacking, since a control made later lies above one made earlier. The comment before the readout frame depends on it being created before the buttons. I leave every call's arguments untouched: design coordinates, sizes, colours such as kMaroon and kGreen, fonts and the setProgress of the time gauge. Reflowing the continuation line of makeGauge's signature is whitespace only.

For tests, the existing screen tests are the right guard. If they compile against the new names and still pass, the rename is complete and behaviour-neutral. They check the label font colours as R or N, the icon frames read from the pixel at 16,16, and the counter and examiner-state readouts after walking and clock ticks. A clean build with no stale forward declarations is the other check, since a mismatched class name in the header would surface only as an incomplete-type error.